The widget classes' accessors use capitalised, Delphi-style names such as Picture(), Stretch(), Center() and Glyph(), while their setters follow Qt's lowerCamelCase. Callers and tests see two naming conventions side by side. The getters should follow Qt naming so the public API reads consistently.

PictureView exposes Picture(), which lazily runs the stored loader once through std::exchange and caches the pixmap, next to setPicture() and setStretch(). Renaming the getter to picture() brings it in line with Qt. Inside paintEvent, however, a local variable is also called picture. A local named picture would hide the member function in that scope, so the initializer's picture() would name the local itself and the code would not compile. So I am renaming the local to shown rather than keeping it. The drawing itself does not change: nothing is drawn for a null pixmap, it is stretched to rect() when stretch_ is set, centred by half the size difference when center_ is set, and drawn at the origin otherwise.

The header declaration must change with this, and so must the sibling classes that are being renamed in the same pass. GlyphButton's private glyph(int) collides with the new glyph() getter, so it becomes glyphAt. Every caller, including the tests that call Picture(), has to move to the new names; other callers probably exist and still need a check. The existing lazy-load test should pin picture() returning the loaded size with exactly one read.